In the folder/file chooser, a double press on a file picks that file and closes the window, just as pressing Confirma does. This works with any mouse button, so a double press with the middle or right button also picks the file. That is not what users expect, since everywhere else only the left button acts. The same kind of stray choice can probably happen in lists, combo drop-downs and grids. Only a left double press on a file should choose it. With any other button the window stays open and nothing is chosen, and a test should hold that.

Today the file list in frmPath, filArquivos, is a view over a QFileSystemModel. Its double press takes the file under the pointer and confirms it, and as far as I can tell it never checks which button caused the press. A middle or right double press therefore closes the dialog and SelecionaPasta returns that file's path. The same rule, that only a left press acts as on a push button, is wanted for CaixaLista, CaixaCombinacao's dropped list, the grids and the Fechar button. So rather than patch each widget ad hoc, I want one shared table of the pointer's buttons, BotoesPonteiro, in a small header. Each test can then iterate over it in its _data function. Whether the table also holds the left button is decided in that header. The test works from each row's button and treats left as the case that chooses.

For this dialog the test opens SelecionaPasta in ModoPasta::Arquivo and points it at m_dados. The model loads the folder in the background, so I wait with QTRY_VERIFY until X.txt has a valid visual rect before I press. A real double press is a click, meaning a press and its release, followed by the second press. mouseDClick alone may not reproduce that, so I send a mouseClick and then a mouseDClick at the file's centre. After that I record whether the window is still visible. If it is, I press Cancelar so the modal call returns.

The test must pin down two things. With the left button the window closes and the result is m_dados plus "/X.txt". With any other button the window stays open and the result is empty, because Cancelar was pressed. The production side is to filter on the button in the view's double-press handling. I probably do this by checking the pressed button before emitting or acting, not by reading the current item on doubleClicked. I still need to look at where that handler lives and whether it reads the current item or the index under the pointer.